Opening an SQLite file that belongs to another program (a contacts database, for example) as a dive logbook currently alters that file and still does not end up with a usable logbook. It should be refused with a clear "not a dive logbook" message, leaving the file exactly as it was.

Today DiveDb::open reads the table list, and only an empty list leads to creating the dives and profiles schema. A file that already has unrelated tables goes down the same path as a real logbook. Judging by what I want to prevent, the later steps probably add the logbook's tables to it, writing into a foreign file, and open still fails afterwards. The fix is to decide up front. A non-empty file counts as a logbook only if both "dives" and "profiles" exist, compared case-insensitively. Otherwise I set mLastError to "The file is not a dive logbook" and return CannotCreate, before anything is written.

I check these two core tables, not the full schema, so that older logbooks still open. fileWithoutGasesTable, for instance, covers a file without gases. An empty file is still initialised as before. The new test builds a database with only a contacts table and opens it. It then checks that the return code is 3, the same code notADatabaseCannotCreate expects, and that the error text matches. Last, it checks that sqlite_master still lists only "contacts".